Typed entries are read only in part. A ratio like "3/2x" or "3/2/2" is taken as 3/2. A power like "3/2^0.5" is silently read as ^0. Note names like "C3x" or "60 foo" are accepted. Frequency fields take "440 Hz x". Long fraction terms are cut to their first 31 characters. A musician who mistypes gets a value they never meant, with no sign that anything was dropped. Any entry with text left over should be refused as a whole. Well-formed entries ("3/2^2", "50c", "440 Hz", " 4 ") should keep working as before.

Today parseTypedRatio finds the first '/' or ':' and reads a number on each side. The left side goes through numberOf, which copies at most 31 characters. The right side is read from the separator to the end of the text. powerOf looks for a caret anywhere and hands what follows to boundedWholeNumber. That is a bare strtol, so it stops at the first non-digit: "^0.5" becomes 0 and "^" followed by junk may pass. parseNoteText also calls strtol with a null end pointer for both the MIDI number and the octave, so trailing text never matters. Each reader takes a prefix and throws away the rest.

I want every form to be read whole. Fraction terms and decimals will go through whole-text number parsing, which I expect the shared parser now does. The ScaleCreator switch from parseTypedNumberAlone and the new parseLeadingTypedNumber point that way, but I still need to confirm it. That lets numberOf drop its 31-character cap and take exactly [first, last). boundedWholeNumber will skip trailing blanks after strtol and then demand the end of the string, so " 4 " passes and "0.5" does not. parseNoteText gets a small onlyBlanks check after each strtol.

Reading whole text breaks things that used to lean on prefix parsing. "3/2^2" worked because the denominator read "2^2" as 2. I therefore split the text at the first caret first: the power is checked up front and everything after it goes only to powerOf. The body before it is what the fraction or decimal parser sees. Units are the other casualty, since "50c" or "440 Hz" is no longer a number by itself. I am lifting the suffix detection out of typedUnit into unitStart, which also recognises "hz". On top of it sits typedQuantity: the number before the unit plus the unit, or the plain number when no unit is present. typedFrequency builds on that and rejects cents. typedUnits and the cents branch of parseTypedRatio use typedQuantity too. In other files, the frequency cells, the tonic and reference frequency, and the Hz macro fields move to typedFrequency. The comma parser and readRatioEntry move to whole-term parsing. The synth volume field refuses "-6x" instead of reading its leading number.

Once the power is split off, I have to decide which forms may carry one. The header will say a power raises fractions everywhere and decimals only under DecimalRule::refuse. Cents, sizes read in a units measure, and decimals under DecimalRule::clamp are not raised, so for those any power other than 0 is refused rather than silently ignored.

Edge cases to watch. "2^3^4" takes the first caret, and "3^4" then fails the whole-number check. A bare "^" fails because strtol reads nothing. The cent sign "\xc2\xa2" ends with a non-alpha byte, so it needs its own suffix check. typedUnit tells hertz from cents by the first letter at the unit start, and that byte of the cent sign is not 'h'. In "1.5 cents" the number part keeps a trailing blank, which probably relies on the parser accepting trailing spaces. Harmonic forms probably reach boundedWholeNumber too, so "H3x" will now be refused; I want to check that path.

Tests should cover refusals and survivals. Refused: "3/2x", "3/2/2", "1.5.5", "2^0.5", "3/2^", "50c^2", "440 Hz x", "C3x", "60 foo", and a units size with a power. Still accepted: "3/2^2", "3:2", "50c", "50 cents", "440 Hz", "60 " and "C3 ". Fraction terms longer than 31 characters should now be read in full.